A tool's text is rendered in full before anything checks how big it is. Records a tracker sends can render to far more than their body, because every field of an empty entry is still written. An endless list or huge strings therefore make the process grow without bound while one response is being built. I want a call whose escaped text would exceed a fixed ceiling (64 MiB) to fail as an internal error stating that limit. It should fail while the text is being written, not after the whole thing is in memory. That way memory stays bounded whatever a tracker returns.

Today to_pretty_json_with builds a std::string, wraps it in a pretty, inside-string json::Writer, runs the caller's write function and adopts the result as EscapedText. The size of what it produced is never checked. The writer is fed straight from tracker records, so a list of empty entries or megabytes of strings all land in memory before the response goes out. Checking the size afterwards is too late, because the memory has already been spent. The writer itself has to know a limit: limit_size and overflowed on json::Writer, with the writer keeping nothing past its limit. Then the render helper sets the limit to MAX_TOOL_TEXT_BYTES (64 MiB) before writing. If the writer overflowed, it returns tool_text_too_large(), a -32603 ProtocolError reading "result text exceeds the limit of 64 MiB", built from the constant shifted by 20.

The limit applies to the escaped form, because that is what the response line carries. A quote costs four bytes escaped but one byte in the string, so a test in terms of raw string length would pin the wrong thing. I want a boundary pair. Wrapping a string of quotes in an array adds 12 bytes of brackets, line ends, indent and the string's own quotes. So (MAX - 12) / 4 quotes must fit and come out at exactly MAX_TOOL_TEXT_BYTES. One more quote must fail with the exact error.

The second thing to pin is that the failure happens while the text is written. I'll write 256 elements of 1 MiB each and record the first index at which writer.overflowed() turns true. It should be 63: the 64th element pushes the text past the limit, and the writer reports it at once instead of only at the end. Callers that write big lists can then stop early. The writer's own tests cover exact-limit and one-short cases and check that overflowed output stays small.